When writing an ini entry, a section name or key whose last character is only a Shift_JIS lead byte is accepted. When the file is read back, that stray lead byte pairs with the following "]" or "=" and corrupts the section or key. Writing such an entry should fail the same way other unstorable entries already do.

CheckIniEntry already rejects entries that cannot survive a round trip. It rejects line breaks or NUL in the section, ident or value, a "]" in the section, an "=" in the trimmed key, and keys that start with "[" or ";". It does not look at how a name ends. A section or key whose last byte is a Shift_JIS lead byte with nothing after it gets written as-is. The reader then treats the "]" closing the section header, or the "=" after the key, as that character's second byte. The header or key line is misparsed. FindChar presumably walks characters rather than bytes, so the existing checks cannot catch this.

I'll add a small helper that scans from the start, skips each lead byte together with its trail byte, and reports whether a lead byte is the final byte. I check it on Trim(section) and on the trimmed key, since those are the bytes that sit directly before "]" and "=". The value needs no check because nothing follows it on the line. Tests should reject a section or key ending in a bare lead byte, including one with trailing spaces that trimming strips. They should still accept a complete double-byte character at the end, and a name whose trail byte falls in the lead-byte range.